Several lines in the checkbox tests run past the project's column limit. These are the constraint-building calls in the hosting helper, in the soft-size test and in the labelled-box test. They do not match the layout the project's formatter produces, and other sources and tests have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. This file should match the formatter's output exactly, with no change to what the tests do or assert.

The test file builds layout constraints with long NSLayoutConstraint::create calls. In hostIn, the left and top pins are each written on one line with every argument, while the width constraint in NewBoxIsEmptySoftSizedAndBordered already spans two lines. In LabelledBoxTogglesFromAnywhereAndFramesItsLabel, the width and height constraints break at places the formatter would not choose. The soft-size test also chains ->setActive(true) straight after the closing parenthesis of a call that already spans two lines. None of this is a functional problem. The cause is that the code was hand-wrapped, or not wrapped, rather than passed through the formatter.

I let the formatter's own rules decide each break instead of choosing breaks myself. Long argument lists fill each line up to the limit and continue aligned under the opening parenthesis. A chained call that no longer fits moves onto its own indented line beginning with ->. Hand-picked breaks, such as one argument per line, would look tidier in places, but the next formatter run would undo them. The point is a fixed point the tool leaves alone. The same pass over the other files probably covers similar constraint calls and long EXPECT lines. It also covers the constructor declaration in the constraint header, which gets refilled rather than wrapped one parameter group per line. Trailing comments there lose their doubled space before //. I should make sure I cover every file the formatter touches rather than only this one, and check that no hand-tuned breaks elsewhere depend on the old style.

The edge cases are all about meaning staying put. The braced initializer list passed to NSLayoutConstraint::activate keeps its trailing comma. Moving ->setActive(true) to its own line still calls it on the temporary that create returns. Every argument, including the multipliers of 1 and the constants 20, 24, 300 and 60, has to stay the same and in the same order.

No new test is needed. The existing tests should still pass without change: the 16-then-24 width expectations, the checkbox frame of CGRect(0, 0, 16, 16), and the title assertions. Running the formatter over the file again should produce no further edits, and that second run is the real check that this work is finished.